The player treats each module as one piece. Many modules hold several songs at different order positions, and only the first one can be played. There is also no way to jump to a point in time. Listeners need a song selector in the main window, and Next should step through a module's songs before it moves to the next list entry. They also need a way back to the previous song. The same control should work over MPRIS: Previous, Seek and SetPosition currently do nothing, and CanGoPrevious and CanSeek are always false.

Right now a loaded module is one unit. onPlay stops playback, applies the output format and starts audio from the beginning. onNextEntry can only move on in the list: with no list open it returns, and with one open it stops and requests an advance, remembering whether the player was stopped. Nothing records which song inside a module is playing. Because of that, the MPRIS adaptor has to answer CanGoPrevious and CanSeek with a constant false and leave Previous, Seek and SetPosition empty. The cause is simply that the window logic has no model of subsongs or of a start position.

I will give MainWindow a list of the module's songs and the index of the chosen one, built in loadFile on a successful load. At that point audio is stopped, so the module can be stepped through: first chooseTiming, then findSubsongs, then selecting song 0. A failed load and shutdown leave the list empty with song 0, and a failed load and initialise show an empty, disabled selector. In the failure path I also reset engine_.songStart so a stale start is not used. Selecting a song sets engine_.songStart, which only the next start reads. It also rebuilds the selector entries and enables the selector only when there is more than one song. The entries read "Song 2/3", but from ten songs on they drop the word. The selector is 46 dialog units wide, and the longer text probably would not fit.

Play, choosing from the selector and seeking all end the same way, so I am pulling the tail of onPlay into startSong(startFrame). It resets engine_.startAt, passes the start frame to audio, starts playback and reports any error. onPlay calls it with 0.

Seeking could instead jump the engine to an order position. However, that would probably not reproduce the effect and channel state that playing through builds up. Starting silent up to the exact frame gives the same output as listening from the beginning would. seekTo clamps the requested microseconds to [0, song length]. The length is the measured duration when the song ended, or kDurationLimitMicros when measurement stopped at the hour limit. A running song keeps its output format, so the time is converted to frames at the rate it is playing at. A stopped song gets the format applied first, as play would. A paused song is paused again after the restart, but only if playback actually started. seekTo returns the time used, or nothing when no module or no songs are loaded.

Next now prefers the module's next song and only falls back to the list after the last song. Previous only moves within the module. hasPreviousSong also checks song_ < size, so an empty list never counts as having a previous song. Stepping songs mirrors the list rule: a stopped player only changes the selection, and a playing one starts the new song from its beginning. onSongChosen always starts playback and ignores out-of-range indices. Still to do: the header declarations, including Duration.h for Subsong. The MPRIS service needs canGoPrevious, canSeek, previous, seek, setPosition and a Seeked signal wired through the adaptor. The Qt view also needs its selector hooked to showSongs and onSongChosen.

Tests should pin two things. First, with a three-song module and no list, next and previous walk through the songs and stop at both ends. The title shows "(Song n/3)", CanGoNext and CanGoPrevious flip correctly, mpris:length matches each song's duration, songStart follows the index, playback keeps playing, and song 1 reuses the load's track id while the others get their own. Second, seeking and SetPosition start at exactly the frame for the requested time at the current rate. Requests naming another track, or falling outside the song, change nothing.